CTemplate is meant to be stylesheet data, but its header also declares runtime operations: matching against a node, executing, calling and binding parameters. That forces it to know run-time types such as CContext, CMatchContext and CParamList. The template class should hold only the parsed template. Matching and running should live with the run-time code, and behaviour must stay unchanged.

Today CTemplate declares Match, Execute, Call, BindParams and a private Run, so the stylesheet header needs forward declarations of CContext, CMatchContext and CParamList. Match reads m_match, m_mode, m_hasPriority and m_priority directly. Run spends call work, enters nesting (throwing RecursionTooDeep with the template's name or the current stylesheet element's name) and binds parameters. It executes m_content and then leaves nesting through a scoped guard. Execute differs from Call only in setting the current template rule first. That distinction must survive, because xsl:apply-imports in a called template has to continue from the rule that matched.

I'll move these into free functions in the run layer, declared in a run-side header, and write them against the class's public getters: GetMatch, GetMode, HasPriority, GetPriority, GetName and GetContent. CTemplate then keeps only data accessors plus BindsLocally and IsEmpty. I prefer this to merely moving the implementation file, because the header's dependency is the real problem. The call sites in template dispatch (FindTemplate, RunTemplate) and in CCallTemplate::Execute switch to the new functions and include the new header. Tests should confirm that priority selection, the recursion-depth error and apply-imports from a called template behave as before.